NSDate's description cannot be trusted for every date. For an interval that is not finite, or too large to be a time_t, the conversion is undefined. When the C library cannot break a time into parts, the output is a nonsense date. How years before 1 or after 9999 print depends on the platform. Every NSDate should yield a stable, readable description in UTC and the proleptic Gregorian calendar, including negative years and very distant dates. Dates beyond any calendar text should still state their interval. ISO8601DateFormatter should follow the same calendar rules.

Today `NSDate::description` floors `seconds_`, casts the result straight to `std::time_t`, runs `gmtime_r` into a zeroed `std::tm` and formats it with `strftime` using "%Y-%m-%d %H:%M:%S +0000". The cast is undefined for NaN, infinities and huge values. The return value of `gmtime_r` is ignored, so a failure leaves the zeroed struct to be printed. How `%Y` renders years below 1000, below zero or above 9999 is up to the C library. `ISO8601DateFormatter::stringFromDateInTimeZone` already carries its own days-to-civil-date arithmetic, but it casts a double to `long long` with no range check either.

I will move that era-based arithmetic into one function that both callers use. It is declared next to `NSDate` with a small fields struct and returns false when it cannot produce fields. Patching the `gmtime_r` path is not enough, because `time_t` width and `%Y` formatting stay platform-specific. The new function floors the seconds and accepts the result only if it lies within ±9.2e18. That range fits `int64_t`, and NaN fails the comparison by itself. It then splits the whole seconds into days and second-of-day, adjusting when the remainder is negative. The days stay small enough that adding 719468 cannot overflow. With no `gmtime_r` or `strftime` left, `<ctime>` gives way to `<cstdint>`.

In `description`, a failure prints the raw interval with `%g` followed by "seconds since 1970-01-01 00:00:00 +0000". Otherwise I print a leading minus sign for negative years and the year's magnitude padded to four digits, so year -5 comes out as "-0005". The ISO formatter adds the zone offset before calling the function and returns nil when it fails. It keeps its plain `%04lld` year. Whether the formatter should sign years the same way still needs a look. Any other copy of this date arithmetic elsewhere probably needs the same treatment.

Tests should pin several things. The epoch should read "1970-01-01 00:00:00 +0000". An interval of -0.5 should floor to 1969-12-31 23:59:59. The start of year 1, year 0 and a negative year should each print correctly. Leap days around 2000 and 1900 should land on the right dates. A year past 9999 should print in full. NaN, both infinities and 1e300 should give the fallback text, and the formatter should return nil for them.